The safe-save tests for rewriting a file in place no longer match how the program does such rewrites. The program now names the layout folder when it starts, and it keeps the record of a rewrite against that folder. The in-place tests never name one, so they do not set things up the way a real start does. The test with the locked state folder also still expects the bare "Permission denied" text. The tests should prepare like a real start and check the message the operator now gets.

Three SafeSave tests reach rewriteInPlace: the write-protected folder, the full disk, and the one with no room for the old contents. Each one switches to the nobody user and saves through TextFileWriter. Before a rewrite, keepOldContents now returns a RewriteRecord, and prepareStoredFiles calls setLayoutFolder on the root at start. The record of a rewrite is therefore tied to a named layout folder. The tests skip prepareStoredFiles, so they have to name the folder themselves. I'll include base/rewrite_journal.h and call setLayoutFolder(native(folder.path())). The call must come before the ScopedEffectiveUser switch, so it runs before any save. In the third test it also comes after XDG_STATE_HOME is pointed at the locked state folder.

The third test's assertion needs the most care. The save still has to fail with "no copy of its contents could be kept", and the file still has to read "Wis1A\r\n" afterwards. What changes is the reason given. The journal now probably checks that the state folder belongs to the saving user before it tries to write there. So the text becomes "not this user's own" rather than the errno text "Permission denied". I still need to confirm in rewrite_journal that this wording is what gets reported when the state folder is owned by someone other than nobody.

The other two tests keep their expectations as they are. Longer then shorter contents still land in place through a write-protected folder, and a full disk still keeps the old file. Only the setup changes. The interrupted-save tests in the other suite already run the start as nobody for in-place cases, so both suites treat the layout folder the same way.